Asking RowId for many ids at once (for example, a bulk insert of hundreds of thousands of rows) still draws and registers them one candidate at a time under the process-wide set. That makes large batches slow. The wanted outcome is that big batches get their ids much faster while staying exactly equivalent to n single new_id calls: the same random draws in the same order, the same ids, the same "took N attempts" warnings and the same stop. This matters because callers and tests rely on batch and single-call behaviour matching precisely.

Today new_ids(n) loops over n ids under one hold of the set. It keeps a small window of candidates drawn ahead so that each candidate's slot can be prefetched, inserts them one by one, warns when a call needed more than 6 attempts, and stops at 1000. That is correct, but per-candidate insertion dominates for large n. I want a path for n at or above a threshold (kBatchIds, 1 << 16). It draws the first candidates all at once into a caller-given span, enters them into the set in slot order with insert_all, and then settles the few candidates the set refuses. Fewer ids, or a call without scratch room, keep the existing one-by-one path. The vector overload stays as a wrapper that allocates the scratch only when n is large enough.

The subtle part is settling. A refused candidate is a failed attempt for whichever single call met it. If the set held the value before the batch, every occurrence is refused. If the batch itself repeats a value, only occurrences after its first are refused. Walking the draws in order and counting attempts then reproduces each call's attempt count, so warnings appear at the same positions. The ids left missing are drawn one by one after the batch's candidates, which keeps the generator sequence identical.

The test has to pin this equivalence down with n = kBatchIds + 1000 and scripted draws. The draws mix several cases: ids registered beforehand, a repeat of an earlier candidate, a repeat of a later one, and a run of seven held ids in a row so that one call needs 8 attempts and warns. A plain std::set simulation of single calls gives the expected ids, the draw count and the stderr text. Every returned id must also end up registered.